An HTTP/2 reply's headers have no size limit today: the session takes every field the server sends and appends it to the head it is building, however many there are. HTTP/1.1 replies already stop at a fixed head length, so an HTTP/2 server can make the client hold far more than an HTTP/1.1 server can. I want the same limit on an HTTP/2 reply's header list, announced to the server and enforced. A reply that goes past it should fail with the same "head too large" error HTTP/1.1 reports. The server should also be told not to push streams, since nothing would take them.

Today Http2Session::StartSession submits an empty SETTINGS frame, so nghttp2's defaults go to the server and no header list size is announced. The Header callback passes each field of the stream's HEADERS to HeaderField and always returns 0. HeaderField stores :status and appends every non-pseudo field to fields_ with no size check, so a reply's head can grow without bound. Server push is also left at nghttp2's default, so a server may promise streams the session has no use for.

The fix has two halves. First, I announce a limit so a well-behaved server knows it. I submit SETTINGS_MAX_HEADER_LIST_SIZE set to kMaxHeadLength, the constant the HTTP/1.1 path already uses, and SETTINGS_ENABLE_PUSH set to 0, so the server neither pushes nor uses PUSH_PROMISE. That means kMaxHeadLength and kHeadTooLarge must be reachable from this file. I believe they live in the request errors header, so I include that, but I need to check it exports both. Second, I enforce the limit, because announcing it does not bind the server. I count the head the way the setting does: name length plus value length plus 32 per field. I keep that running total in a new headSize_ member and reset it in HeadEnded, so an interim 1xx head and the final head are each measured on their own.

How to refuse the head matters. I could return NGHTTP2_ERR_CALLBACK_FAILURE from the header callback, but that tears down the whole session, and the failure would show up as a connection error instead of the head-size message. NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE resets only the stream, with INTERNAL_ERROR, and the session keeps going. So HeaderField returns a bool. On the first field that pushes the total past kMaxHeadLength, it stores kHeadTooLarge in failure_ and returns false, and the callback maps false to the temporal failure. The stream then closes through StreamClosed. Currently StreamClosed overwrites failure_ whenever replyEnded_ is false, which would replace my message with "The server reset the HTTP/2 stream: …". So StreamClosed has to leave failure_ alone if it is already set. That also keeps any other earlier failure from being overwritten.

Edge cases. The check is a strict greater-than, so a head exactly at the limit is accepted. Pseudo-headers count toward the total, as the setting counts them, even though only :status is kept. Trailers are headers that arrive after the final head. They go through the same counting, because HeadEnded resets the total after each head. So a huge trailer block would also fail the reply as "too large", which I think is right, since it holds memory the same way. Once a field is refused, nghttp2 should not deliver more fields for that stream, so failure_ is not written twice. I should check that the rest of the close path reads failure_ before replyEnded_ when it decides what to report.

The header declaration changes to return bool, with a comment saying it returns false once the head has grown past its limit. headSize_ is added next to fields_. The comment above StartSession should now say nghttp2's defaults apply except for the two settings.

A test should have a fake HTTP/2 server send a reply whose header list just exceeds kMaxHeadLength as counted with the 32-byte overhead. The request should fail with kHeadTooLarge and not with a reset message. A reply with a head just under the limit should succeed. Where possible, the test should also check that an interim 1xx head followed by a large final head is measured separately, and that the client's SETTINGS frame carries ENABLE_PUSH 0 and the header list size.